Every time a section page is shown, each of its illustrations is read from disk, decoded and scaled again. The same happens whenever the page's buttons are rebuilt. Turning back and forth between sections, or re-laying out a page, keeps repeating work whose result has not changed.

Pictures should be decoded and scaled once. After that they should be reused while nothing they depend on has changed: the book, the fan-art and transparency settings, the picture's size, the page size and the base size. Memory should stay bounded. Reused pictures should be dropped when the user downloads new fan art.

Right now prepareButtons does all of the picture work inline for each button model that has a picture. It loads both the fan-art version and the book's own version. It picks one according to app.settings.useFanArt and frees the other. If the chosen one is a placeholder, it drops the button and its words. Otherwise it computes a scale factor from the page width minus 2.5 S, the model's value over 102, and a cap at 0.96 of the page height. It scales, optionally transparifies, and hands the shared surface to setPicture. None of that is kept, so every visit to the section repeats two image loads and a scale.

I want to pull that pipeline out into one function, loadPagePicture, which returns a SurfacePtr or null when neither image exists. In front of it I'll put a small cache that lives on the PageDeck. The key has to include everything the result depends on: the book number, the picture name, useFanArt, transparify, m.value, page.rect.w and page.rect.h, and S. Missing any of these would hand back a wrongly sized or wrongly sourced image. The clamp of m.value to 100 must now happen before the key is built, not after the placeholder test, so that the key and the scale agree. That clamp also now runs for buttons that end up being dropped. It's harmless, since those models get erased anyway.

For the cache itself I'll keep a single book at a time. find returns null if the book code differs. put clears everything when a new book comes in, because pictures from another book are unlikely to be reused soon. Entries are a plain vector ordered by use: find moves a hit to the back, and put evicts from the front while the total of pitch times height exceeds budget. The newest entry always stays, even if it alone is over the budget, so that an oversized picture still gets shown and cached. A linear scan is fine for the handful of pictures a book shows. A map plus a list would be more machinery than this needs. Putting a key that already exists just replaces the image.

Only successful loads are cached. A missing picture stays uncached, so if the files appear later, a later visit picks them up. The one change the key can't see is the files themselves changing under the same settings. So I'll add forgetPagePictures and call it after the fan-art download in the options click handler, because new fan art may now be preferred. Any other place that replaces picture files probably needs the same call, and I still need to check for those. releasePagePanels should presumably release the deck's pictures too. The test teardown will rely on that, so I need to confirm it does.

Tests should pin down two things. First, the view: after one showing, deleting the file still gives back the very same surface, both on a re-shown page and on a bare prepareButtons call. Changing the page width misses the cache, so with the file gone the picture disappears. Restoring the width hits the original entry again. forgetPagePictures empties the cache. Second, the cache alone: with a budget of thirty rows of 100-pixel pictures, touching "a" then adding "d" evicts "b" and not "a". Lookups under another book code miss. An oversized entry evicts everything else but is kept itself. A put under a new book clears the old one.